Audio conversion to the device format mishandles samples that are not finite. An infinity clamps to full scale and plays as a loud click. On a mono device, a NaN in one channel silences the whole frame and drops the ordinary sample in the other channel. An infinity there drives the mixed sample to full scale. Every non-finite input sample should count as silence in every device format: UInt8, Int16, Int32 and Float. In mono mixing, the other channel should still contribute its half. Corrupt decoder output should never become audible noise.

Today `convertStereoFrames` reads left and right as they are and builds `v` from them. For mono, `v` is `(left + right) * 0.5f`. Only then does it replace NaN with zero before clamping to [-1, 1]. That check only catches NaN. An infinity passes it and clamps to ±1, which is a full-scale click. In the mono case the check comes after the sum, so a NaN in one channel wipes out the other channel's sample. An infinity plus an ordinary value still clamps to full scale. Plus infinity and minus infinity together happen to give NaN and then silence.

The fix is to sanitise each input sample before mixing. A small helper maps anything that fails `std::isfinite` to 0.0f. It is applied to left and right as they are read. After that, the NaN test on `v` is not needed and only the clamp stays. I am also changing the mono mix to `left * 0.5f + right * 0.5f`. With finite inputs, the old sum could overflow to an infinity when both samples are near the float maximum. Halving first keeps it finite, and the clamp then brings it to range. The old check on `v` would not help here, because a summed infinity is not NaN.

The test should feed a stereo buffer with NaN, negative NaN, +inf and -inf, all but negative NaN paired with ordinary values, and check every output format. Non-finite positions should come out as the format's zero: 0 for the integer formats, 128 for UInt8, 0.0f for Float. Ordinary values should scale as before. For a mono Float device it should check that the ordinary channel survives at half value, for example 0.5 next to a NaN giving 0.25, and that a frame of two non-finite samples gives 0.